When new mail arrives in the background, nothing tells the user which mails are new. The tray icon and the status square also don't show how many mails are waiting. I want an optional balloon notice naming the newly found mails, and clicking it should act like the program's notice-click command. I also want an optional count drawn on the mail icon. This lets people see at a glance what came in without opening the window.

Today the constructor wires menu commands and a handful of tray mouse messages (left down, double click, right down and up) into handler tables. The destructor and shutDown destroy the window, save the window state and leave the tray. That is all the lifetime management this file needs now, because the tray icons are fixed resources. Once the mail icon carries a badge, each count produces a new HICON that the application owns. So it has to be dropped on destruction and after leaving the tray. It must go only after the tray no longer shows it, which is why I call dropBadgedTrayIcon after leaveTray and not before.

For the notice, I route both a click on the tray balloon (NIN_BALLOONUSERCLICK through trayHandlers) and the command posted by the balloon object (kCmdNoticeClicked through commandHandlers) to one handler, onNoticeClicked. That way the two click paths behave the same. On shutDown the notice must close before the tray goes, so no balloon outlives the icon. A test should check three things: a balloon click reaches onNoticeClicked from either path, shutting down leaves no badged icon handle alive, and the destructor is harmless when shutDown already dropped it.